When a key carries an RTF label that uses many character formats (sub- and superscript, raised and lowered text, highlight and background colour, capitals, small capitals, every underline style, strike-through, character spacing) and that label is typed, choosing a font with the font button should change only the font name and size. Everything else on each character must stay exactly as it was, and "Kopieren" must still write each of those formats with the same control word the label used. Pasting a copy of such text should still insert plain text in the format before the caret. Otherwise people lose formatting they deliberately put on their keys.

The existing function-key tests check that a font choice reaches the keys, the character list and the document, with a point size of 14.5 read back at one position. They also check that pasted text takes the format of the character before the caret. None of them uses a label that exercises the whole range of character formats. So if applying the font rebuilds or merges the character format in a way that drops properties, or if the writer behind "Kopieren" leaves out a control word after the font has changed, nothing catches it. I want tests that load such a label onto a key, type it, and then look closely at what the font button and the copy path do to it.

The label is needed in several test files. The key-window test and a LibreOffice round-trip test use the same one, so I am putting it in a shared support header, everyFormatLabel, next to formatAt. In this file the flow follows what a person does: reassign the label, click key 20 once so it takes the label, then click it again so it types it.

For the font test I record each character's format properties before the font choice. Font family, families and point size are stripped out, because those are what the font choice is meant to change. A small helper, withoutFontNameAndSize, removes QTextFormat::FontFamilies, FontFamily and FontPointSize from the property map. After choosing "DejaVu Serif" at 14.5, every position has to match its earlier map exactly. Point size is checked as 14.5 everywhere except at paragraph separators, whose char format probably does not carry it in the same way. Comparing whole property maps is stricter than checking a handful of getters, and that strictness is what I want. Properties the editor carries but does not show, such as double underline or double strike-through, would otherwise go unnoticed.

The second half copies the whole document and looks for each expected control word in the text/rtf data. A plain substring search would give false positives: "\ul" is a prefix of "\ulw" and "\uldb", and "\ul0" turns underlining off. So each word becomes a regular expression followed by a negative lookahead for a digit 0 or a lowercase letter. The numeric words use a 1–9 class, so the test only passes when the format is switched on with a real value. The spacing words carry their exact values, "expndtw40" and "expndtw-20", because the sign and size of the spacing have to survive as well.

The paste test pins down the other side. Formatted text copied out of the document must come back as plain text. The test starts from "ab" with the caret at 2, types the label, and copies its last three characters. It then pastes them at position 1 and expects the text to begin with "aendb". Positions 1 through 3 must then carry exactly the properties of position 0, the plain "a". This means the paste inherits the format before the caret and does not bring along subscript or any other format from the label's tail.

Besides the shared label helper, the QRegularExpression include and the two slot declarations, I need to look at the font-applying code and the RTF writer. If either currently drops formats, they need fixing alongside these tests.